When a run is stopped with Ctrl-C or SIGTERM, parts that were half programmed get no production record, so the log undercounts NG parts. SIGHUP, for example from a closed terminal, still kills the process outright. A stop can also land in the middle of handling a programmer's reply. A stopped run should record every part it leaves unfinished as interrupted, close its ports without sending anything further, and end with a status that names the signal. At start-up the tool should also say which ports it could not use and why, and whether the record folder can take files.

Right now StopOnSignals is static. It installs a handler for SIGINT and SIGTERM that sets a single flag, and StopRequested reads that flag. The wait for the running step ends and the step fails, so ports close and the log is written. Nothing records which signal came, SIGHUP is not caught, and the signal can arrive at any point: halfway through handling a reply, or just before another command goes out. Parts that were on a channel at that moment get no production record. The operator sees a gap and not an NG.

My plan is to block the three stop signals for the whole process and let them through only while the event loop waits. To do that, StopOnSignals has to stop being static and hand the loop a wait mask through SetWaitSignalMask. That mask is the mask from before with SIGINT, SIGTERM and SIGHUP taken out. I install the handler without SA_RESTART so a wait returns at once. The handler keeps only the first signal number, so StopSignal can return that number and the exit status can be 128 plus it. I could instead check the flag at more points in the reply handling, but that just makes the race smaller without removing it. With the signal held back it can only be taken while the loop waits.

One edge case is a signal that stays pending while blocked and is never waited on. So StopSignal looks at sigpending and, if a stop signal is pending, briefly unblocks and then restores the mask so the handler runs. StopRequested becomes a thin wrapper around it. Interrupt(signal) goes through the active channels. It writes an interrupted NG record only when the channel is busy on a part. Channels that are upgrading or running a download or firmware-upgrade command work on the programmer, not a part, so they get no record. It then closes every port without a further request and returns the interrupted channels for the caller to report. SettleUpgrades now returns false when a stop came, so the caller can stop searching again.

Several nearby things need work too. Records that failed to write are counted (RecordsLost) and kept per channel in recordLost_, so a new exit status for lost records can be used. RecordFolderProblem says whether the folder is missing, is not a folder, or is not writable. Start now goes through the candidate ports, sorted and de-duplicated. It reports each one that PortProblem rejects and stores it in portProblems_, because the port list otherwise drops those silently. NoProgrammerText turns that into the problem line. The callers in the command code probably need a look so they call the non-static StopOnSignals on the session and map the signal to an exit status.

Tests should check these things. A signal sent while the loop is busy has no effect until the next wait. StopSignal reports the first signal number. A pending blocked signal is picked up. Interrupt writes interrupted records only for channels busy on a part and skips download and upgrade channels. Every port ends up closed. An unusable port is reported once with its reason.